The work-file and backup functions depend on the whole run object and report failures themselves: they print a message to the console and end the program with a status code. That makes them awkward for a caller that has another way to go on. The page replacer, for example, builds a throwaway run on a silent console only to borrow the replace, then works out which failure happened by searching the message text. I want the work files and backups of a run to be usable on their own, with every failure handed back to the caller as a typed error.

Today make_temp_file, new_temp_file, commit_with_backup, try_commit_with_backup, backup_of_another_file, discard_work_file and fail_work_write all take a Run. From it they use the console, the temp_name odometer, backups_made and keep_temps. Failures go out through die, report or die_cannot_open: "Ran out of temp names!?" with status 1, "couldn't open %s for w." with status 3, and "couldn't replace %s." or "couldn't write %s." with status 3. The one quiet path, try_commit_with_backup, returns the printf format as a const char*. That is why PageReplacer keeps a StringConsole and a whole Run and searches the returned string for "write" to tell a write failure from a replace failure.

The cause is that this module owns state and also owns policy: what to print and when to exit. I'll split the two. A WorkFiles class holds temp_name, which starts at kFirstWorkFileName, and a private map of backups made, keyed by name_key of the backup. The record keeps what Run::BackupRecord held: the page, the page as given, and the backup. make_temp_file and new_temp_file return Expected<WorkFile>. When no name is free they give ErrorKind::kNoWorkFileName. When the create fails for another reason they give kCannotOpen with the name and "w". commit_with_backup returns std::optional<Error>, carrying kCannotReplace or kCannotWrite with the path as given. backup_of_another_file becomes a const member. The header then includes core/errors.h instead of core/run.h, plus <map>.

I could keep the Run parameter and just stop dying. But Run would still drag in the console, and PageReplacer would still need its fake run. Another option is to keep try_commit_with_backup next to a dying commit_with_backup. Two entry points that differ only in how they fail are what produced the string sniffing, so I'll keep one commit that always returns its error. The batch caller can turn that error into the old message and exit status itself. discard_work_file needs only a keep flag, so it takes the bool directly. remove_work_file and fail_work_write drop out of the interface. Any removal of the work file after a failed commit happens inside the class, and write failures on the batch side still need a look at how that caller reports them.

Behaviour must not drift. The odometer is never reset, and the extension swap still cuts temp_name to kBaseLetters + 1 characters. A name borne by anything, including a directory the platform refuses instead of reporting EEXIST, still moves the odometer on. A failed commit still leaves the old content under the file's name and removes the work file. The private helpers replace_with_backup and take_earlier_backup move into the class, since they read or change backups_made_. create_beside keeps its own odometer and is not tied to temp_name.

Outside this header, Run probably loses temp_name and backups_made, or gains a WorkFiles member. Every batch caller has to map Error kinds back to the old texts and statuses, which needs checking against the existing messages. PageReplacer::Impl keeps a WorkFiles in place of the quiet Run and reads the error kind instead of searching text. The filesystem test tools move under support/.

The tests should pin these down. new_temp_file passes over every taken name untouched and leaves files.temp_name at the chosen name. A search resumes where the last one ended and takes the given extension, so ".map" followed by new_temp_file both yield AAAAAAC~ and the next one yields AAAAAAD~. Starting at ZZZZZZZ~ with that name taken gives kNoWorkFileName and creates nothing. A create refused for another reason, such as an immutable directory, gives kCannotOpen. Commit tests should check which kind comes back for write versus replace failures, and that nothing is printed.